Two comments in the saving and hostile-settings tests each wrap onto a second line to say things that are mostly already stated by the test names or the lines below them. Each should fit on one line and say only what the code and test name do not, so the file stays quick to read.

The test APickerWithNothingToOfferOrALanguageThatIsNoFileStillStartsTheGame has a two-line comment about settings files that offer no language, or name a language with no file. The test name already says all of that. The only thing the name leaves out is the expected outcome, that the game comes up in English, so "In English." is enough. In TwoGamesEndingTogetherKeepBothEntries, the inner comment spends two lines explaining that one child stores the odd totals up to 59, the other the even totals up to 60, and that the shell returns 0 only when both stored every game. I can fold that into one line and keep both the split of the totals and the meaning of the exit code, since those explain the std::system call and the ASSERT_EQ against 0.

I leave the code, the assertions and the other comments as they are, including the row-check note and the comment above the fixture test. Because only comments change, no test behaviour changes, and no new test is needed. I only need to make sure the file still builds and the existing tests pass.